Pressing "Adisyon" on an open table today saves the check and prints the guest's check, but it never sends the new lines to their preparation points. Kitchen and bar slips go missing, the lines stay unsent, and staff have to press the send button as a separate step before printing the check. "Adisyon" should first send any new lines to the kitchen and bar as the send button does, then print the check. Every line should end up sent and printed, and the table should show its check as printed. If the send stops, the check should stay on screen untouched.

Right now btnAdisyonClick returns early if no check is loaded or a check print is already running. Otherwise it calls FDM->SaveCheck(), keeps the check on screen if the save fails, and calls printCheck with an empty printer. It never touches the order send path. So the ADSSATIR lines keep SIP at 0 and the preparation points get nothing. AraHesapClick already runs that send: it builds a check printer, disables AraHesap and btnAdisyon, shows the "Sipariş gönderiliyor..." status and calls m_orderSend->SendOrders. A successful send saves the check and then unloads it.

I want the check button to reuse that send instead of copying it. I'll pull the body of AraHesapClick after its early branch out into runOrderSend, which takes a continuation. The continuation is called with whether the outcome was Sent. AraHesapClick then passes a continuation that shows the work page when the send succeeded, so it behaves as it does now. The NoCheck case still shows the work page inside the callback.

The continuation must not run inside the SendOrders callback itself. A check print may replace the printers that the send is still using. So I'll post it with QTimer::singleShot(0, …) so it runs only after the send has returned.

Because the send unloads the check, the check button has to keep the check id from before the send, then reopen the check with FDM->OpenCheck and print it. If reopening fails, there is nothing to print. In that case I'll show a red PosMessage ("Ara Çıktıdan Deneyiniz") and go back to the work page rather than leave the screen empty. If the send did not happen (no right to send, or the save was refused), the continuation does nothing and the check stays where it was. The button also has to refuse while m_orderSending is true, and the continuation has to skip printing if a check print started in the meantime. Otherwise a double press could start a second send or print a second check.

There is a side effect in the existing test fixture. Line merging marks sent lines as printed at the send, which would hide whether the check print itself set YAZ. The shared prepare step should therefore turn off "Aynı Ürünleri Tek Satırda Birlestir" so the printed marks come only from the check print.

The new test sets up three sink printers. Group 1 goes to the bar, group 2 to the kitchen, and the check slot to the third sink. It turns order slips on and the waiter message off, then opens table 1 and adds KOLA and the second product before pressing "Adisyon". It should check four things:
- Each preparation point gets only its own item: KOLA at the bar and not the kitchen, the other item at the kitchen and not the bar.
- The check sink gets exactly one connection, and that check contains KOLA.
- No line is left with SIP at 0, and both lines have YAZ at 1.
- MASALAR shows STATU 2 for the table, the check ends unloaded, and the window is back on the table page.